The designer's user-visible strings, such as undo step labels ("step.insert", "step.nudge", "step.move", "step.editText", "step.barcodeData") and band captions, are looked up through a helper and header named after the canvas. They are used across the whole designer: the view, the mouse tool and the scene. The name should describe the designer as a whole, so the text lookup matches where it is used and is easy to find. Nothing should change for users.

Right now DesignerView includes "canvastexts.h" and calls canvasText with a key, sometimes with a count and sometimes followed by .arg(name), to label undo steps. It does this in create, nudge, finishTextEdit and the barcode branch of dropEvent. MouseTool does the same for move and resize, and the scene builds every band caption through it. These texts belong to the designer, not to the canvas drawing layer, so the canvas name misleads readers. I am renaming the header to designertexts.h and the function to designerText, keeping the signatures (key, optional count) and the keys unchanged. An alias or wrapper that keeps canvasText alive would be cheaper, but it would leave two names for one thing. At the same time I am doing a similar rename in the property model, from PropertySpec to PropertyDefinition.

Every caller has to switch in the same change, or the build breaks. I still need to grep the project for any remaining canvasText or canvastexts.h references, including build file listings, tests and translation tooling that might key on the old name. Behaviour must stay identical. The nudge merge id logic, the .arg substitutions and the plural counts all stay as they are. A test should check that designerText returns the same strings for the step and band keys, including count-dependent ones like "step.nudge" with several items, and that undo stack labels still read the same after a move, nudge or insert.